A test accessibility client that is meant only to count text changes during a long flood still stores the text of every arrival, so memory holds a second copy of the flood and skews the flood's memory figures. Counting-only clients should store nothing, and it should be clear at each call site which kind of client it is.

Today the constructor takes a bool, keepTextChanges, and saves it in m_keepTextChanges. But the static hear handler appends to textChanges in both the TextInserted and TextRemoved branches without checking that flag. A client built to only count therefore keeps every inserted string, and during a flood that is the whole flood a second time. That probably inflates any resident-memory figure measured while it listens. I gate both appends on the setting. eventCount still grows for every event and charactersHeard for every insertion, so counting works as before. The caret branch is left alone.

A bare bool at the call site reads as a mystery argument, so I replace it with a scoped enum, Keep::TextChanges or Keep::Nothing, and store it const. TextChanges stays the default, so tests that rely on it are unaffected. Any caller that passed false needs a look and must switch to Keep::Nothing. A test should pin that a Nothing client's textChanges stays empty while eventCount and charactersHeard still advance.